When I go back to the device list or a folder screen from a folder or the player, the row I tapped is still highlighted. The screen should come back with no row chosen, so a stale highlight doesn't suggest something is still selected. This should apply to every screen of this kind.

UpnpTableViewController is the shared base for the device list and the folder screens. Today it handles orientations, keeps the navigation bar at 44 around rotations, and owns the title label. It does nothing when the view comes back on screen. So whatever row the table had selected when the user drilled into a folder or started the player stays selected on return. Putting the fix in this base class covers both kinds of screen at once. Doing it separately in each subclass would duplicate the logic and probably miss one.

I override viewWillAppear and call TableViewController::viewWillAppear first, so the base behaviour still runs. Then I ask tableView() for indexPathForSelectedRow and, only if a row is selected, call deselectRow without animation. The first appearance usually has no selection, so it is a no-op there. A test should push a child screen from a selected row, come back, and check that indexPathForSelectedRow is empty. It should also check that a screen with nothing selected appears without error.